A combo box can be opened and changed only with the mouse. Keyboard users who tab to it have no way to use it. Enter or Space should open its drop-down list. Up and Down should move the selection to the next or previous visible item without opening the list. Items hidden with visible="false" must be skipped.

The window is getting keyboard focus and per-control key handling. Button and the link Label each answer Return and Space by activating. Combo only has Activate, which asks the manager to show the drop-down. So I give Combo an OnKey handler. Return and Space call Activate, the same as a click does. Up and Down step through the items. Any other key returns false so the manager can deal with it, for example Tab for moving focus.

Stepping has to skip hidden entries. The test layout has a hidden middle item between "zero" and "two". I put the walk in a small helper, NextVisibleItem. It starts at the current selection, moves by ±1 while it stays inside 0 to GetCount(), and returns the first item where IsVisible is true, or -1. At either end the selection stays put, but the arrow key still counts as handled. If nothing is selected, GetCurSel is probably -1, so Down would land on the first visible item. I'm not wrapping around. A test should check that Down goes from zero to two, that Up at the top changes nothing, and that Enter opens the drop-down.